When a request to the device fails at the transport level, callers can't tell whether it may have reached the device. "Couldn't connect" looks the same as a time-out or a cut connection. Callers need that distinction to know whether the device might still be acting on the request.

Today, when curl_easy_perform returns an error in CurlTransport::execute, I return a failure with only a message. That message is either the answer-too-large text or the errbuf/curl_easy_strerror text. DeviceClient::send only keeps lastError_, so a refused connection and a time-out after the body went out are indistinguishable. I want a flag on HttpResult that defaults to true, the cautious reading, and I clear it only when I'm confident nothing went out. The confident cases are CURLE_COULDNT_CONNECT, CURLE_COULDNT_RESOLVE_HOST, CURLE_URL_MALFORMAT and CURLE_UNSUPPORTED_PROTOCOL, or CURLINFO_REQUEST_SIZE reporting zero bytes sent.

I'd rather combine the error codes with the byte count than rely on either alone. The byte count also covers error codes I haven't listed. The tooLarge path still returns early, keeping the default of true, which is right because an answer came back. DeviceClient records the flag in lastMayHaveArrived_ and resets it on success. The fake transport gets an unreachable() helper, and tests should check that broken() leaves the client reporting "may have arrived" while unreachable() does not.